Today a DVR slot decodes every live channel it receives, even channels that no pane on the surface shows. Each such channel holds a decoder, spends CPU and takes queue room for pictures nobody sees. Live frames of unshown channels should cost nothing to decode. When a pane starts showing such a channel again, it should come back whole at a key frame, requested straight away.

At present the slot only hears which channels are reduced, through SetReducedChannels. Nothing tells it which channels are shown at all, so every live frame goes to a decoder. I'll give the slot a shown mask: an atomic that defaults to all channels, so behaviour stays the same until the GUI says otherwise. ReducedDecoding will send it alongside the reduced mask, and only when it has the wall, because without the wall nothing is known to be unshown. Frames of an unshown channel still pass the sequence check and the tap. Played frames are always decoded, because the playback follows them. On the receive thread I track the passed-over channels so that the first frame after the channel is shown again asks for a key frame at once, and the skipped frames don't count as drops.

One edge case is timing. The pane should wait for pictures from the moment it showed the channel, not from when the channel was asked for. So I record a per-channel shownSince_ when a channel is added, and AskedSince returns the later of the two, still 0 if the channel was never asked for. The test should pin down four things: no decoders are made and no drops are counted while the channel is unshown, AskedSince moves forward when the channel is shown, exactly one key request is made, and the pictures from the key frame onward match a full decode.